Painting the text view on the Qt backend is too slow for a large file on a big view. Every text call decodes the bytes to a QString, builds a vector of advances and saves and restores the painter. It draws through Qt's text layout, often one character at a time. The memory bitmap is a QPixmap, and the painter on it is closed before every blit. A full repaint and a repaint after a keystroke should each land in a couple of milliseconds. The output should look the same: glyphs on the cell grid, clipping, opaque backgrounds, underline and strike-out, and fallback for characters the font lacks.

Today `QtSurface::ExtTextOut` does a lot of work on every call. It saves the painter and sets a clip whenever ETO_CLIPPED is given, then decodes the bytes with `DecodeBytes`. It allocates a `std::vector<int>` of advances through `Advances` and sets the font and pen. It draws with `drawText`, either the whole string when `DrawsRunsWhole` says the run fits the grid, or one QString per character. Then it restores the painter. `GetTextExtent` also decodes and allocates just to sum widths. A view of 200 by 60 cells makes many such calls per frame, so the per-call cost dominates. Text layout is also not what a cell-grid editor needs.

The font already knows its code page and per-character advance, and its input is bytes. So I can precompute, once per font, a 256-entry table: the advance, the glyph index in the font's own face, and whether the byte is a space. I get the glyph index from a QRawFont through `glyphIndexesForChars`. A byte with no glyph gets 0. That covers control characters, bytes the face does not support, and an invalid raw font. I build the table lazily, keep it in a mutable unique_ptr, and it lives as long as the font. Drawing then becomes one `drawGlyphRun` with positions taken straight from the cell x coordinates, or from `dx` when it is given. Only the glyph-0 bytes fall back to `drawText` one by one, so Qt's font fallback still handles characters the face lacks. I keep the scratch vectors for x positions, glyphs, positions and the QGlyphRun as members. That way nothing is allocated once they have grown to the longest run.

Clipping was the other steady cost. Most runs sit inside the rect, so I only clip the painter when the ink could leave it. Ink is the cell span widened by the font's overhangs, taken from the min left and right bearings. For italics I also widen the right side by half a cell plus one, since slanted glyphs lean past the bearings. If the painter already has a clip I must intersect, so save and restore stay for that case. Otherwise I set the clip and then turn clipping off afterwards. I also intersect the opaque cell background with the clip rect, because it is now drawn unclipped. The ETO_OPAQUE fill stays as before, except that an empty rect is skipped.

The pen is cached as a ColorRef in `SetPen`. That cache has to be reset to CLR_NONE whenever the memory painter is created or ended, or a fresh painter would keep a stale pen. Spaces are skipped unless the font is underlined or struck out, because then they carry ink. The underline and strike-out flags go onto the glyph run so the decoration is still drawn.

For the bitmap I switch from QPixmap to a QImage in Format_RGB32. The raster engine paints into its pixels directly, which means BitBlt no longer has to end the source's painter. It can draw from an image whose painter is still open. That removes a painter teardown and rebuild on every blit. BitBlt now also returns early when the size is zero or negative. The header comment and the includes change to match, swapping QPixmap for QRawFont, QGlyphRun and array.

To verify, I want a benchmark of OnDraw through a QtSurface on a QImage the size of the view, plus typing and line-break edits at the top and end of a large generated Z80 file. Tests should check a few things. Text that needs clipping is still clipped at the rect edge. Opaque backgrounds do not spill past the clip. Underlined spaces still draw their line. Bytes missing from the face still render through fallback. GetTextExtent still matches the sum of the advances.